A request without credentials to a path the REST front does not serve gets a 404 or 405. That tells a stranger which paths exist and which methods they take. Unauthenticated requests should get the same 401 as everywhere else, except for the token endpoint and the OpenAPI document.

Today `Server` builds its own answers through `ErrorResponse`. When a custom `ErrorBody` is set, it calls it with only the status and the problem text. So `RestFront` cannot tell who asked, or for what. `Connection::ReadHead` then appends `match.headers`, which is the `Allow` header for a 405. `Authorized` also sends the 401 itself through the reply. It cannot be used inside the error-body hook, which has to return a `Response`.

I'll give `ErrorBody` the request as a pointer. It is null for errors where no whole request was read, such as 400, 408, 411 and 431. `ErrorResponse` gets a defaulted argument, so other callers probably keep working. I'll turn `Authorized` into `Unauthorized`, which returns the optional 401 with its `WWW-Authenticate` header. That way the hook and `ServeKeys` share one check. I prefer this to a catch-all route, because routing and the `Allow` computation stay inside `Server`.

One edge case: a 401 must not carry `Allow`. So `ReadHead` should add the match headers only when the returned status still equals `match.status`. Requests to `/oauth/token` and `/openapi.json` stay open and keep their plain 404 or 405.

Tests should pin down these cases:
- An uncredentialed request to an unknown path gets 401 with `WWW-Authenticate` and no `Allow`.
- The same request with a valid bearer token or Basic credential gets 404.
- A wrong method on the keys route gets 401 without credentials, and 405 with `Allow` when authorized.
- A wrong method on the token endpoint gets 405.
- Malformed requests still get 400.